Scrolling the page viewer one line at a time, with arrow keys or the wheel, is sluggish because every step repaints the whole visible page. A jump to a position through ScrollTo also seems to repaint twice. Line scrolling should reuse what is already on screen and draw only the newly exposed strip, so scrolling feels smooth on long or complex pages.

Right now ScrollTo calls setValue on the vertical scroll bar, then sets FSectionList's scroll offset and updates FPaintPanel itself. When the value really changes, setValue probably also triggers scrollContentsBy, which sets the same offset and asks for a full update again, so the work is duplicated. scrollContentsBy ignores its dx and dy and always invalidates the whole panel, so a one-line step costs as much as a page jump. I will make ScrollTo rely on scrollContentsBy whenever the bar's value changes. When the value is already Y but FSectionList.ScrollY is stale, ScrollTo still has to set the offset and repaint itself, and when both already match it does nothing.

In scrollContentsBy I move the existing pixels with FPaintPanel->scroll(0, dy), but only for a pure vertical move of exactly VSmallChange. Any horizontal component or larger jump still gets a full update. That is simpler than scrolling for every delta and avoids copying nearly the whole viewport on big jumps. I still need to check that the paint code honours the exposed region and uses the new ScrollY, and that one scroll-bar line step really equals VSmallChange. Tests should check that a one-line move repaints only the uncovered strip, that the output matches a full repaint, and that ScrollTo to the current position with a stale offset still repaints.